When a thread logs faster than its sink can write, its ring fills and calls start being refused. Each refused call pauses for the room it waits for, but the thread still loses records: about one call in a thousand is dropped for as long as the sink stays behind. A thread that merely outruns a healthy sink should instead be slowed to the sink's pace and keep every record. Bursts that still fit in a reserve ring should keep full speed. On a machine with more threads than cores, or with a stalled sink, callers should not be held back.

Today the inline Reserve path takes a call as long as `tail + need - qwHead_Cache` stays within `uProducer_Room`. Anything past that goes to Reserve_Other and then Make_Room. Make_Room reloads the head, and if the call still does not fit it either moves the thread to its reserve ring or refuses the call. A refusal counts in `uRefused` and pauses in Pause_For_Room. Nothing happens between "fits" and "full". A thread that logs flat out runs to the very end of its room and then alternates taken calls with refused, paused ones, so it keeps losing records even though the sink is only slower, not stuck.

My plan is a second threshold below the room, a pace, stored in the ring as `uProducer_Pace`. Pace_Of leaves the last eighth of the ring's bytes, at most half the room, to be filled at the merger's pace. Both the inline check in Reserve and the ordered check in Reserve_Other compare against the pace, so only calls past it go out of line. When such a call still fits within the room, Make_Room calls a new Keep_Pace. Keep_Pace spins with the pause instruction, at most PACE_NS, until the merger has brought the head back a slack below the pace. The slack is the smaller of a sixteenth of the ring and half the pace, so the calls that follow run at full speed for a while. After the wait the call is taken, not refused. I could instead lengthen the refusal pause, but that still drops records. A sleep would overshoot by the timer slack, which is the reason the existing pauses already wait awake by the clock.

A ring that can still move to its reserve gets a pace equal to its room, so a burst runs at full speed into the reserve. Move_To_Reserve then sets the reserve's own pace. On a crowded machine a taken call that spins would take a core from the merger and the writer. So when `m_cPause.Crowded()` is true, Keep_Pace lifts the pace to the room and returns. The ring then fills at full speed and its refusals give cores away. Make_Room sets the pace again on the next refusal, so crowding is checked afresh each time. For a stalled or offline sink I track `qwPace_Head` and `uPace_Idle_Run`. Once PACE_IDLE_WAITS waits in a row see the head not move (about 250 ms), waits stop until the merger takes something. The ring then fills and its refusals pause as before.

The deadline is counted in performance-counter ticks as PACE_NS / 100, consistent with POLL_PAUSE_TICKS meaning 200 ticks for 20 us. The wait is bracketed by Begin_Wait and End_Wait on `m_cPause`, which should let the merger know a caller is waiting. I still need to check that those calls and Crowded exist with the meaning I assume.

The header needs the new pace and idle fields in sRing, and an updated Reserve comment. It also needs a Set_Cores forwarder on the rings so tests can force either case; whether the pause object already has Set_Cores needs a look. The constant comment on the refusal pause should also change, since a call past its pace now does wait before being taken.

Tests should use a 4096-byte ring with no reserve and no merger thread. Calls within the pace should be taken without waiting. Each call past the pace should wait about 40 us when cores are plentiful and should not wait when cores is 1. In both cases exactly `room / entry` records are taken, exactly one call is refused, and draining delivers every taken record. A second test with a deliberately slow sink should check that a flat-out thread loses nothing.